In the business diary, a new entry whose text saves itself (when focus leaves the text box) gets its node in the tree, but that node is not selected. If the user then sets a title and a weather and saves by hand, the database is updated, yet the entry's node keeps its old title and weather picture. The change, if any, lands on whatever node happens to be current. The tree should always show each entry as it was last saved: its own node should take the new title and the picture of the new weather.

Today, after `writeEntry` stores an entry, it calls `updateCurrentEntryNode(d, title, w)`. That function takes `tree_->currentItem()`, returns if it is not an entry, and otherwise sets the node's text and weather. This works when the saved entry is the selected one. It fails in the case where a brand-new entry's text saves itself through `saveModifiedText`: that path puts the new node into the tree without making it current. A later hand save with `SaveDiaryEntry` then writes the right weather to RJSJ but updates the wrong node, or none.

One fix is to make the auto-saved node current when it is put in. I don't want that. A self-save happens while the user is clicking elsewhere, and moving the selection under that click is exactly what the existing test about not rebuilding the tree under the click protects against. Instead, `writeEntry` should pass the entry's id, taken from `tag_`, to a function that updates the node by id. That function, `updateEntryNode`, walks the tree with a `QTreeWidgetItemIterator` and picks the entry node whose `treeItemData` equals the id. If no node matches, it returns quietly, as the old code did for a non-entry. The rule that a node stays where it is until the tree is rebuilt, even when its date moves to another month, is unchanged.

On the tests side, checking `lists::treeItemImage` alone is not enough. That value may be only the stored image index, and the problem the user sees is the picture itself. So I'm adding a small static helper, `showsWeather`. It loads the diary tree images from `DiaryTreeImages()` into a `ui::ImageList` and compares the node's icon at 16 pixels with the image for the given weather, both converted to ARGB32 so format differences don't matter. A null node or a failed load counts as not matching. This needs the includes for the built-in pictures and the image list.

In the existing test for a new entry on 7 May, I also assert that the current node shows picture 0, not just image index 0. That way the pixel check is pinned on the ordinary path too.

The new test sets the clock to 2024-05-07 and seeds an older entry dated 1 May. It then opens the diary, makes the main window active, and shows today's entry. It types into the text box and moves focus to the title box, which makes the text save itself. Once `entryTag()` is set, it checks that the entry's node exists, is not the current item, and shows weather 0. Next it sets the title to "下雨", picks index 3 in the weather combo, and calls `SaveDiaryEntry`. It then expects TQ to be 3 in RJSJ, the node text to read "7日(星期二)下雨", the image index to be 3, and the picture to be weather 3.

The test must use the node found by id throughout, never the current item. Otherwise it would pass against the old code for the wrong reason.